The headless play driver accepts bad arguments and finds out too late. A --set value that is not a number, or too big for its field, is quietly written as 0 or wrapped, and unknown names only show up mid-run as "?". Each unusable argument should instead be refused before the first frame, with one line naming it and why.

Today Store reads the value text with strtod or strtoll without checking where parsing stopped, so "abc" becomes 0. It then casts integers to uint8_t, uint16_t or uint32_t, so an out-of-range number wraps silently. Write's only failure is probably an unknown name. I want Write to return false and leave the field untouched when a value is not a number or does not fit its type. I also want a check-only CanWrite that gives the reason in a few words. The driver can call CanWrite on every --set while parsing, before any frame runs, and print a line such as "--set 1:Score=abc: abc is not a number". A Write failure at frame time would come after output has already been printed.

The limits need care. U64 is only read up to the signed 64-bit maximum. Text with a point or exponent is truncated toward zero, and it is compared as a double against hi + 1, because 2^63 - 1 rounds up to 2^63. Text starting with "0x" stays on the integer path even when it contains an "e". Float fields reject ERANGE, non-finite values and anything beyond FLT_MAX for F32. Tests should pin the exact refusal lines, and the "?" cases should move out of the printed-values test.